The upgrade version-document tests do not match the project's formatting style. Trailing comments in the case table are padded out of line with the code next to them, and the list of broken JSON bodies wraps at an awkward point. The file should look the way the formatter would leave it, with no change to what the tests check. That keeps later changes to these tests free of unrelated whitespace noise.

In ReadsTheFirstValueByTheReadingRules, the trailing comments on the "later key wins", "null leaves the field", "not the key in any case" and "a body that is just null" rows carry extra spaces. They line up with an older column rather than sitting just after the longest code line in their run. In RefusesOtherShapesAndTypes, the initializer list of broken bodies breaks before "nul", even though "nul" fits on the first line and only the last raw string needs to wrap. I am running the project's formatter over the file rather than adjusting spaces by hand. That way the result is what the formatter produces and should not drift again on the next run. The same pass probably also touches neighbouring sources: the semver case-table comments, an include order that puts "base/fs.h" ahead of "../peers/peer_process.h", and the wrapped while condition in FirstValueLength. I keep those as whitespace and ordering only.

The one thing to watch is that nothing inside the raw string literals moves. The bodies such as the one containing "versión", and the ones with a dangling brace or a bad escape, must stay byte for byte the same, or the tests would check something different. The expected values, the "invalid JSON: " prefix check and the loop bodies stay untouched. No new test is needed. The existing cases should pass exactly as before, and a second formatter run over the file should change nothing.